Preparing data with a sample from a very large survey file uses memory for every respondent in the file, not just the sample. The whole table is read first and only then cut down, so a file with millions of rows can exhaust memory even when only a small sample is wanted. Reading is also slower than it needs to be on big files. I want memory to scale with the sample size. A given seed must still pick the same respondents, and the summary must report the population and seed as it does today.

Today `prepare_data` lifts the respondent limit to the largest int whenever a sample is requested. It then reads every respondent into a `RespondentTable`, including numbers, lines and one column of doubles per variable. If the population is larger than the sample, `keep_sample` copies the chosen positions into new vectors. Peak memory is therefore the full table plus the copy. The sample is small, but the cost is set by the file. A second, smaller cost is in `records_of`, which builds a full place string for every value even though the string is only needed when a value is too large or too close to 0.

I plan to read the file twice. The first pass hands `read_respondents` an empty set of positions to keep, so it validates rows and counts `respondents_read` without holding any values. That count goes into `sample_positions` with the same seed. The second pass keeps only those positions. I could use reservoir sampling in a single pass instead, but that would change which respondents a seed selects. Going through `sample_positions` keeps the selection the same as before, at the price of reading the file twice. `keep_sample` then has no callers and can go. In `records_of` I turn `where` into a lambda so the string is only built on the refusal paths.

There are edge cases to check. When the population is at most the sample size, I still pass positions to the second read. So `sample_positions` needs a look to confirm it returns every position in order in that case; otherwise the result would differ from the old "keep everything" behaviour. `sampled_from` and `seed` should still be set only when the population exceeds the sample. Rows that are refused, such as a bad respondent number or a repeat, now raise their error during the counting pass. I need to confirm that `read_respondents` counts `respondents_read` the same way whether or not a row is kept.

Tests should pin down several things. A fixed seed on a file larger than the sample should give the same respondent numbers and lines as the old path did. A sample at least as large as the file should return all respondents, leave the summary unset, and keep them in file order. The messages for values that are too large or too close to 0 should stay word for word the same, including the "after preprocessing" suffix.